When I ask `gridhost status` about a job ID the grid does not know, it reports a generic invalid-parameter failure. It should say plainly that the grid does not know the job. The status line should also read a signal or a missing exit code clearly, not as a raw number.

Right now runStatus passes getJobStatus's answer straight through. For an ID that matches no job, getJobStatus answers VX_E_INVALID_PARM. The JSON then carries that code, and the text path reaches printFailure("getJobStatus", ...), which reads as if the caller passed a bad argument. The ID is a plain job ID, though, so that answer can only mean the grid has no such job. I am treating VX_E_INVALID_PARM as "unknown job" here rather than changing getJobStatus, because other callers probably depend on its current code. In JSON the shown status becomes VX_E_NOT_FOUND, while queried stays the real answer, so state still reads "undetermined". In both modes I print a clear "does not know job" line to stderr. Both modes still return exitFailure.

The success line prints "exit code N" raw, so a signal-killed job shows JOB_EXIT_SIGNAL plus the signal number, and a job the grid ended shows a negative number. exitText, which the shared job-status code now provides, covers these cases. A test should pin down that an unknown ID gives not-found in JSON and a failure exit, and that a killed job reads as a signal.